Property setters across the transfer classes each hand-write the same check, assign and emit-signal sequence, or call a private per-class update helper. The copies drift and add noise. Every property setter should behave the same way: emit its change signal only when the value actually changes.

In UploadJob, setZipping, setProgressText and setProgress each compare the member with the new value, return early if they are equal, assign, then Q_EMIT the matching signal. TransferSession repeats this pattern by hand. Uploads and ReceivedUploads instead call an `update` helper with the member, the value and a signal pointer. That makes two styles of one idea. I want one shared free template that takes the object, the member, the value and the signal member pointer, so every class uses the same call and nobody keeps per-class copies.

UploadJob gets the shared header include, and each setter becomes a single call with the same semantics as before. Uploads, ReceivedUploads and TransferSession switch over the same way. I still need to check that `update` is no longer referenced anywhere before I drop it. The template has to accept rvalues, such as the moved list in ReceivedUploads::remove and temporary optionals, and it has to compare types like double and std::optional<QString> with ==. That matches the old behaviour. Tests should pin down that setting an equal value emits nothing and setting a different value emits exactly once with the member already updated.